When the program waits for the USB linker to answer, the window stops repainting and its Cancel button does nothing until the whole read timeout has passed, which can be a long time if the ESC is slow. The window needs to keep painting and Cancel needs to respond while that wait goes on. The full wait must still happen before the read gives up.

Right now ReadInputReport makes a single blocking FDevice->ReadTimeout call for the full FReadTotalTimeOut. For that whole span the UI thread never gets control back, so paint and Cancel messages pile up. I'll keep the overall deadline as an absolute end time taken from NowMs(). Then I'll ask the device in slices of at most kProcessMessagesEveryMs and call UserInteraction().ProcessMessages() between slices. The loop stops as soon as a report arrives, when the last slice reaches the deadline, or when InterruptPending() shows Cancel was pressed. I could shorten FReadTotalTimeOut itself, but that would change how long the read waits. Clamping the time left to zero keeps the slice from going negative when the clock overshoots. The report-parsing code after the loop stays as it is.

The test fake needs to record the timeout each read asked for and actually sleep when it has no report. Then the test can check that a 300 ms read still takes at least 300 ms and is split into at least two slices. It also checks that no slice is longer than kProcessMessagesEveryMs, that ProcessMessages runs between slices, and that a report that is already waiting is returned at once.